When the drive is reset or its tape is changed while a tape is being walked record by record, the walk does not notice. It reports the tape as stuck or ended at some record, or it keeps spacing over a tape whose position can no longer be trusted. The walk should stop at once and say it was interrupted. Callers can then tell the user which records were handled and which were not.

Today SpaceOne returns 0 when the filemark is spaced over, and otherwise returns 1 if LastTapeStop reports EndOfData and -1 for anything else. A lost position therefore looks the same as an ordinary stuck spot. Run sets stuckAt and carries on as if the tape were merely damaged there. The visitor's Step also carries a RecordFault, but Run only looks at it for the unfinished and header-unreadable cases. A record the visitor found to be interrupted is treated like any other fault, and Run keeps spacing to the next filemark.

I'll have SpaceOne return a distinct -2 when the stop is PositionLost. The existing `first < 0` check still sets stuckAt = 0 for it, and End gets an interrupted flag. I'm not adding another enum: the int codes already carry the meaning, and -2 stays negative, so code that only tests for below zero keeps treating it as stuck. Run checks for RecordFault::Interrupted straight after Visit, before stop is honoured, and returns with stuckAt = record - 1. After a visited record, a spaced result of -2 likewise ends the walk at record - 1, because nobody knows whether that record's filemark followed. The End struct needs the new field, and the callers (restore, probably check) need to report it. Tests should cover an interruption on the first space, one reported by the visitor, and one on a later space. Each should check both stuckAt and interrupted.